The speech-model test builds its fake model tree in a folder under the system temp directory, named only by the process id, and deletes it only when the test reaches its last line. If an expectation aborts early, or a stale folder from an earlier run shares that pid, files are left behind or leak between runs. Tests should get a fresh, uniquely named folder that is always cleaned up, the same way the other test suites do.

Today EnglishTagsTakeTheUsModelOthersOnlyAnInstalledOne composes the root as temp_directory_path() plus "speech-models-" and getpid(), then calls create_directories and writes the fr model files into it. The name is not unique across runs that reuse a pid, create_directories quietly accepts a folder that already exists, and the final fs::remove_all(root) never runs if the test leaves early on a fatal assertion. So the folder can outlive the test and a later run can start on top of stale files.

There is already a scoped helper, testing::TempDir, that other tests include as "../support/temp_dir.h". I would include it and take root as a const reference to dir.path(), so its destructor cleans up however the test ends, and drop the manual remove_all. Building a mkdtemp-based name inline would only copy what the helper already does. The test's assertions stay as they are: fr resolves to its model, dict and files, and tags like "de-DE", "../fr", "fr/.." and "fr fr" resolve to nothing. Other suites are moving to the same helper as well.